When the headless render command saves its result as BMP, it copies the result raster to the output and then deletes the raster straight away. That extra copy is wasted work and I/O for large images. The raster's file should become the saved file instead, with the same output contents and ordinary file permissions.

Today BildspeichernUnter handles "BMP" by calling DateiKopieren(quelle.pfad, datei). The raster is always copied, even in RenderBefehl, where p.DateienLoeschen() runs immediately afterwards and throws the source away. DateiKopieren already accepts a third argument, which probably lets it move the file when it is allowed to. So I add a zuletzt parameter, defaulting to false so that interactive callers keep copying, and RenderBefehl passes true. The move is permitted only when zuletzt is set and index == 0, because only the result entry's rasters are files that belong to the program. Other entries may point at files the user owns.

The test needs to cover two cases. On the same file system the source disappears, and in a folder on a different file system it stays, because that path falls back to copying. In both cases the saved bytes must match the raster's. The permissions should be 0666 masked by umask, not whatever the temp file had. No error messages should appear.